Several source files, including this numeric kernel file with its window-term, root, standard-deviation and true-range code, no longer match what the project's formatter produces. Some statements run past the line-length limit. Elsewhere, short bodies are split where the formatter would join them. Each time someone runs the formatter, it reflows code they never touched, and those edits clutter unrelated reviews. The wanted outcome is that this file and the other affected files are exactly what the formatter outputs, with no change in behaviour. Later formatting runs should then leave them untouched.

In this file, a few declarations and one loop body sit on single lines that are longer than the formatter allows. In `roots`, the `divisor`, `zero` and `nan` constants share one declaration. In `trueRanges`, the `high`, `low` and `close` column views share one declaration. In `stdDev`, the loop that builds the `missing` prefix counts has its body on the same line as the `for`. The file does not match the formatter's output here, so each formatting run rewrites these spots.

I want to reflow them the way the formatter does, not by hand in a different style. For the multi-variable declarations, the continuation line aligns under the first declarator. The `missing` loop gets its body on its own indented line. I will keep each statement as one declaration and not split it into separate ones, because that would change more than formatting. The aim is that a formatting run becomes a no-op here.

The odd case is the `add` lambda in the window-term kernel. Its parameter `Vector& sum` sits in a lambda that carries `__attribute__((always_inline))` after the parameter list. The formatter apparently reads the `&` as a binary operator there and wants `Vector & sum`. I will take that spelling as it is. I do not want to fence the lambda off from formatting or restructure it: the spacing is cosmetic, and keeping the file fully under the formatter is the point. The lambda's signature and body stay as they are.

The same pass touches other files: the strategy run, the ordered batch runner and its test, the CCI and stochastic indicators, explore, the browser tabs and the chain lanes. Most are long lines being wrapped. In the chain lanes file, a short function body and an `if` get joined onto one line, and a trailing comment's alignment shifts. Nothing should change semantically, so the check is that the build and existing tests behave as before, and that running the formatter over these files afterwards reports no differences.